The test for a view without a root object reloads the scene and then checks that the model's rotation is the starting one. It cannot tell a freshly built scene from one kept over from before, because the model was never turned first. The test should show that the reloaded scene really starts over and still responds to new angles afterwards.

Right now noRootObjectCallsNothing clears the source, checks that nothing is called while there is no root object, and then sets the scene back. It then reads eulerRotation once and compares it to (0, -90, 0) within 1e-3. The model is still at its initial rotation before the reload, though, so a scene that survived the reload would pass just as well. To make the check mean something, I first call window->updateModelView with turned angles {30, 45, 10} and confirm that the model reads (-30, -100, -45). Only after that do I clear and reload. Getting back to (0, -90, 0) then proves the scene is new. As a last step I call updateModelView again with the same angles and expect the turned rotation, which shows the reloaded scene is still wired to the window.

Since the rotation is now read several times, I turn the read and the message formatting into small lambdas instead of repeating the property lookup and the QStringLiteral formatting. The tolerance goes up to 1e-2. The turned Euler values come from a conversion of the given angles, and a looser bound avoids rounding noise. It is still far tighter than the gap between the initial and turned rotations, so the test can tell them apart.